Every call to PiecesDevice::FillSectors zeroes the whole output buffer before copying the pieces in, even when the requested sectors lie entirely inside the pieces. The common read then pays for a full memset it does not need. Only the bytes no piece covers should be cleared, and the output must be identical to what it is today.

Right now FillSectors computes `from` and `length` from the sector range, memsets all `length` bytes of `out`, and then copies each piece's overlap with the range, so later pieces overwrite earlier ones. The up-front clear exists only for gaps between pieces and past their end. Most reads sit fully inside the input, so the memset is pure overhead there. I'll keep the piece-copy loop as it is and replace the blanket clear with a scan from `from` to `from + length`. At each position I look at all pieces: if some piece holds the position, I jump to the furthest end among those (capped at the end of the read). Otherwise I clear up to the nearest piece starting later, or to the end of the read if none does.

Pieces may overlap or arrive unsorted, which is why I scan every piece at each step instead of sorting. That costs roughly pieces squared per read, which is fine if the piece count stays small. Zero-size pieces never match a position, so they don't stall the loop. A test should cover reads fully inside one piece, reads spanning a gap, overlapping pieces, and reads that run past the last piece. In each case the gaps must come back zero and the covered bytes must match the piece data.